When a socket closes under a page request (net error -15, SOCKET_NOT_CONNECTED), the tab shows no failure cover and nothing is logged, so the user gets a blank or broken page. Such loads should be treated as failures. Every failed load except a stopped one should be logged for support.

LoadFailureOf currently sends -2 and the -100s and -800s ranges to TLoadFailure::Other. Everything else not named in its switch becomes None, which means the page handles the error itself. -15 falls through to None, but a socket that disconnects mid-request leaves no meaningful page behind. I'll add -15 to the Other condition, next to -2, rather than widening a range. Nearby codes such as -3 (a stopped load) and -20 must stay None, and the comment should say why -15 is included. In the test table, {-15, Other} belongs alongside -2, while the existing -3 and -20 entries pin those codes at None.

Logging happens only in TLoadFailureCover::Failed, so loads classed as None never reach support logs. I'll move the qDebug call into the LoadFinished handler. There it runs for any result that is not Ok with a negative ErrorCode, except -3. It still sits after the FClosing check, so nothing is logged during shutdown.